In hotplug cells, the failure reason can come from stderr that was written before the hotplug step began, for example during boot or setup. Only errors raised after the hotplug starts should count, so that a cell is judged and explained by what the hotplug itself caused.

In run_cell, when a hotplug step runs, I already take a mark on p.output() after read_commits and "clear-records". Then first_failure looks only at p.output().substr(mark). When stdout has no failure, the fallback reads first_failure(p.errors()) over the whole error stream. Anything written to stderr earlier, while the process booted or waited for plays_ended, can then become `said`. That makes `fine` false and reports a stale reason for the hotplug cell.

I want stderr to get the same treatment as stdout. I take error_mark = p.errors().size() at the same point as mark and slice the errors from there. I keep error_mark at 0 when no hotplug runs, so non-hotplug cells still scan all of stderr, as they do today. I leave clearing the error buffer out, since the earlier text may still be useful elsewhere. A test should put a failure message on stderr before the hotplug in an otherwise clean replug cell and check that the cell counts as fine. It should also check that a stderr failure after the hotplug is still reported.